The backup window opens maximized. When the user restores it, it comes back at its designed size but in some default position, often off-centre or hugging a corner. The restored window should sit centred on the desktop so it looks deliberate and stays fully usable.

At the end of TFormBackup::CreateControls the code resizes the window to the designed client area, 810 by 607, plus the menu bar's hint height. The comment notes that the window opens maximized. That size becomes the normal geometry the window returns to when restored. Nothing sets a position, so the restored window lands wherever the window system puts it. I'll keep the resize and then centre the frame on the primary screen's available geometry. I take geometry(), move its centre onto availableGeometry().center(), and move() to the resulting top-left. Using the available area rather than the full screen keeps the window clear of taskbars and docks. I guard against primaryScreen() returning null, which can probably happen on headless or offscreen platforms. In that case the position is simply left alone.

This needs the QScreen include. geometry() ignores the frame, so the centring is off by the frame's thickness. That is acceptable. The surrounding tests drive the form offscreen, so a direct test is probably not worth much. At most it could check that the restored geometry's centre matches the available-area centre when a screen exists.